The benchmark sources, and at least one library file, list their project includes in no stable order. For example, "io/image_io.h" comes before "core/pixel.h" and "effects/..." headers. Some single-statement loops and chained benchmark registration calls are also crammed onto one line. This style drift makes diffs noisy and causes a formatter run to rewrite the files. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the effect benchmark file, the quoted project includes appear in a jumbled order: io/image_io.h first, core/pixel.h near the end between engine headers, then engine/repository.h. The same pattern shows up in the smooth-painting, stochastic-painting and stamp benchmarks, and in the image history source. The cause is probably that includes were added one at a time without re-sorting. The fix is to sort each quoted block alphabetically by path. That puts core/... first, then effects/..., then engine/..., with io/image_io.h last. The system block with benchmark/benchmark.h stays a separate group after a blank line. In the history source, the file's own header "history/image_history.h" stays on top and only the following group gets sorted. Sorting is the right choice over grouping by layer or by dependency, because a formatter can enforce it mechanically.

In runEffect, the loop that copies entry->params[k].value into p puts its body on the same line as the for. I move the body onto its own indented line. For each RegisterBenchmark call in the registration lambda, I break the fluent chain Unit(benchmark::kMillisecond), UseRealTime(), MeasureProcessCPUTime() into one call per line. The chain itself stays the same for all three runs: full_12MP, preview_12MP_doc and preview_200.

I need to take care that reordering includes does not expose a header that relied on an earlier include to compile. Each header should be self-contained, but I'll rebuild every benchmark target to confirm it. Other files in the project may need the same treatment, so I'll run the formatter over the tree and check what else it touches. No behavioural test applies. The checks are a clean build, unchanged benchmark names and registration, and a formatter check that reports no further changes.